The command-line tool cannot take its model from a saved model file (.velmora). Today the values have to be typed again with --matrix, --n0 and --harvest. Commands should accept --model FILE, carry over the file's title and notes, and still let the other model options override the file's values.

Right now applyModelOption only knows --matrix, --n0 and --harvest, and each of them writes into the EditEntries cells. To support --model I can give that function a file branch that reads the document and replaces all of entries, not just some cells. That replacement forces an order. If --model came after --matrix on the command line, it would wipe out the matrix. So --model gets marked to be read first, and readOptions stably moves read-first options to the front. That way the other options override the file's values wherever they stand, and I document this next to kModelOptions.

Commands also need the file's title, so analyse can print it, and its notes, so save-model can carry them over. I add an overload with title and notes out-pointers, where notes defaults to null. The old two-argument form stays and forwards null, so existing callers don't change. A failed read is refused with a message beginning "--model". Tests should pin down a few things: --matrix placed before --model still wins, a bad file is refused, and the title reaches analyse's text output but not its JSON.